A named panel that groups controls, such as the question panel "うまれたひは？", disappears from the screen reader's view when its own opaque background picture fills it. The picture is part of the panel, not something over it. Players using a screen reader then lose the group's name and cannot tell which question the controls belong to. The panel should stay visible to assistive tools while its own content covers it. A panel that another panel really covers should still be reported as not showing.

The test that checks which controls a screen reader finds covers one occlusion case today. An unnamed red panel sits over a label, and the label "under the panel" must not be found as showing. Nothing checks a named panel whose surface is filled by its own child. My guess is that the code deciding whether something is really showing treats any opaque widget drawn over a control as covering it, and that includes the control's own descendants. So a FlatPanel whose background is a full-size PictureBox counts as covered, and its Grouping entry with the accessible name is dropped. I still need to read that visibility code to confirm it.

The fix I want is that only widgets outside the control's own subtree can hide it. A child picture is part of the panel. A later sibling, or anything else stacked above it, is a real cover. Exempting PictureBox from occlusion everywhere would be the wrong shortcut, because another panel's picture can genuinely hide a control. Skipping the check for named panels would also be wrong, because a hidden group must not be announced. Whatever decides this has to compare ancestry, not widget type or whether the control has a name.

The test should cover both sides. First, a red panel named "うまれたひは？" carries a 100×100 PictureBox filling it with a QImage, and it must be found as a showing Grouping. Second, a blue panel named "covered" at 250,0, size 40×40, sits fully inside a later blue panel at 245,0, size 55×100, and it must not be found. The existing expectations stay as they are, including the one input without a role or name. The test needs the PictureBox and QImage includes.